The frequency list in the main window (Memo1) grows without limit for as long as the program runs, and appending to it gets slower as it grows. It should keep only the newest detected frequencies, oldest first, with the latest line in view. A zero still adds no line, and the caption still shows every frequency.

Right now PianoKeys1FreqDetect sets the caption on every call and appends a line to Memo1 for every frequency that is a number other than 0. Nothing ever trims the memo. The detector now queues one event per buffer for the main thread instead of waiting in Synchronize, so lines arrive steadily and the list only grows. I'll declare a constant, FrequencyListLines = 2000, next to the form. That is roughly half a minute of notes at the system's buffer rates. Loaded will apply it to Memo1 through the memo's SetMaxLines, guarded against a null Memo1.

Putting the limit in the memo rather than trimming inside the handler keeps Lines and the Qt editor's blocks in step, whatever way lines arrive. I also need to update the handler's comment, which still says the detector calls through Synchronize. The test should check that MaxLines equals FrequencyListLines after loading, and that after more calls than the limit, Lines, the editor's blockCount and the caption all hold the newest values in order. It should also check that a zero neither adds a line nor drops one.